Long or malformed Ogg Vorbis files can cause trouble in the sound loader. A file whose decoded audio would be too large should be refused outright, with a reason that says it is too long. Today it can be truncated silently or grow without bound. The limit has to apply both to the audio as decoded and to its size after resampling to the mixer's rate, because upsampling can double it. Converting float samples to 16-bit should also hold for every input: clip at both ends, and turn NaN into silence instead of undefined integer conversion.

The loader decodes Vorbis through DecodeOgg, which takes the file, the mixer rate and an optional out-parameter for the reason. The fuzz-finding test already expects every bad file to load as nothing with a non-empty reason. What is missing is a length bound I can set and test. I plan to give DecodeOgg a trailing maxBytes argument, presumably defaulted for existing callers, and to refuse when the decoded data would exceed it. The reason must contain "too long" so callers and tests can tell this case apart. Truncating to the limit is the wrong choice. A sound cut short plays wrong and nobody notices, while a refusal is visible.

The check has to count in two places. A stream at half the mixer rate is small as decoded but doubles after resampling. A stream at twice the mixer rate is large as decoded even though it halves afterwards. So I compare the decoded byte count against the limit, and also the projected byte count at kMixRate. Mono 16-bit at the mixer rate is 2 * kMixRate bytes per second. The boundary has to be inclusive: exactly one second with exactly kSecond bytes of room loads, and one frame less (kSecond - 2) is refused. Resampler rounding could put the output a frame over or under. The test therefore allows the loaded frame count to be within one of kMixRate, and I need to make sure the projection rounds the same way the resampler does, so the exact-fit case is not refused.

Float-to-sample conversion becomes a function exposed as SampleFromFloat so it can be pinned directly. Clamping with min and max lets NaN slip through, because comparisons against NaN are false, and casting NaN to int16_t is undefined. I test for NaN first and return 0, then clamp. Scaling uses 32768 on both sides, clamped to 32767 at the top, so 1.0 maps to 32767, -1.0 to -32768, and the infinities and 2.0 clip. For 0.5 to give 16384 and -0.25 to give -8192, the conversion has to scale by 32768, round to nearest, and clamp the top to 32767. I will check that the rounding gives exactly those values.

The tests cover the five length cases and a table of float inputs including both signs of NaN. They need <limits> for infinity and quiet_NaN.